During a drive scan, WIN_WAIT shows only "getting files from drive" and the drive's name, so the user cannot tell whether a long scan is progressing, how far it has got, or how long it has run. There is also no way to stop it from that window. WIN_WAIT should show the files stored, the directories walked, the elapsed time and the directory currently being stored, and it should offer a Cancel button that ends the scan, as its close box also should. Separately, when the database is the embedded file, the main window should show that file's full path in place of the server and database lines, because a server name does not locate that file.

Today WinWaitDef takes only a reference to the STRING<30> DRIVE and builds a small 180×44 window with two lines: the static text and the drive. The scan's file counter goes to the status bar because the scan's own working window is hidden. Nothing else about the scan can be bound to the window. To show counters, elapsed time and the current directory, the window needs more locals to bind to than a single string. So WinWaitDef should take the MainWindow itself, like MainWindowDef already does, and read DRIVE plus the new fields from it. The constructor then passes *this instead of DRIVE.

I'll add SCANFILES and SCANDIRS as ULONG, SCANELAPSED as a LONG in standard time (where 1 is 00:00:00), and SCANDIR as a CSTRING<256>, all as members next to DRIVE. The directory can be much longer than its line, so that control elides in the middle, keeping the root and the last component, and its tooltip holds the whole path. The window grows to 260×122 so that the widest counter value, such as 4,294,967,295 in n13 or 23:59:59 in T4, fits at any scale.

The code reaches controls by number, so the wait window gets a WaitCtl namespace. Its numbers follow the add order: STRING1, DRIVE, the three prompt/value pairs, DIRPROMPT, DIRECTORY and CANCELBUTTON. For the embedded database, a hidden DBFILESTRING becomes field 27 of the main window. It needs its own constant and its own place in KeepLayout beside SQLSERVER and SQLDATABASE, and ShowDatabaseFile will fill it in and reveal it.

For cancelling, I'd rather not run a separate modal loop for WIN_WAIT. The scan already reports progress on its turns, so ShowScanProgress(const ScanProgress&) copies the numbers into the locals and redisplays. TakeWaitEvents then drains what the user did since the last turn, and either the Cancel button or the close box leads to CancelScan. This keeps the UI responsive without extra threads touching the window. The directory count has to reflect directories entered as they happen. The walker probably needs to bump an atomic counter in a way another thread can read, rather than only keeping a total in its stats at the end. That walker change and the smaller batches for huge directories belong to the scan side and still need a look there. I'll add an on_scan_progress hook, called after each progress display and event pass, so tests can inspect WIN_WAIT mid-scan and press Cancel.

Tests should pin down several things. The control numbers must match their labels, and the main window now has 27 fields. At scale 1 and 2, every prompt, value and the button in WIN_WAIT must show its whole text, with maximal counters and 23:59:59. A long directory must be painted shortened with "…", still starting "/srv/" and ending "directory/", while the control text and tooltip keep the full path. A path that fits must be shown unchanged.